A benchmark city folder made by an earlier generator is reused as long as its Address.ini, its database file (when no connection is given) and Raster/Tbilisi.bmp exist. This holds even when the generator's database has since changed in ways the figures depend on, such as planner statistics. The result is stale inputs and misleading benchmark numbers. Outdated cities should be regenerated automatically.

Right now `ensure` returns the folder's absolute path whenever the expected files are there. Nothing records which generator produced them, so a city built before the database gained, say, the planner's statistics looks just as usable as a fresh one. I want a small version stamp file in the folder holding a constant string. The city counts as current only if that file reads back, after trimming, as the expected value, and the existing file checks still pass. I bump the constant whenever the database changes in a way the figures rely on. Checking file timestamps or comparing database contents would be fragile or slow. An explicit number is cheap and deliberate.

A missing stamp or an unreadable one means "stale", so every existing city is rebuilt once. The stamp has to be written only after `Generator(options).run()` succeeds. That way a failed run leaves no stamp behind and the next call retries. If the stamp cannot be written, I fail loudly instead of silently regenerating every time. A test should cover three cases: a folder with a missing or mismatched stamp is regenerated, a matching stamp skips regeneration, and a successful run writes the stamp.